When an annotation file (or a model file) is saved over an existing file, the result loses the file's permissions. A file the user made private, readable only by its owner, becomes readable under the default umask. Saving over a file should keep its existing mode. New files should still get the usual defaults.

Today writeFileAtomically writes to a temporary file and renames it over the target. Before closing, it sets the temporary file's mode to 0666 masked by the current umask. That is right for a new file. For a file being replaced it throws away whatever mode the user chose, so a 0600 file becomes something like 0644. The rename is atomic, but the old inode's mode goes with it. The fix is to stat the target first. If it exists, I fchmod the descriptor to its mode bits (st_mode & 07777). Only when stat fails do I fall back to the umask path. I do this on the open descriptor rather than chmod-ing after the rename, so the file never appears with the wrong mode.

The model storage node has its own temp-and-rename path. It needs the same treatment: copy the target's permissions onto the temp name before renaming, skipping the copy when status fails or returns unknown. In this test file I will write a ruler, chmod it to 0600, change its name and write again. Then I check the mode is still 0600 and the new name was written.